The lifecycle tests carry long comments that mostly repeat what the test names and the code already say. Several run to two or three lines where one would do, and some only paraphrase the next statement. Examples are a note on the expected start time next to the clock setting that fixes it, and a restatement of a test name just above it. The result is slower reading and a risk that comments drift from the code they echo. The comments should be cut to what a reader cannot get from the names and the code. Test behaviour must not change at all.

The lifecycle tests open and close databases in temporary directories and assert on lock files, the error log, read-only directories, the day-number wrap, queue.txt edits and backup restores. Almost every test has a block comment above it, and some have comments inside. Many of these say again what the test name already states. AReadOnlyDirectoryOpensForReviewsAndRefusesToSave is one: its comment adds little beyond naming permissions and a read-only mount as causes. The restore-backup test's comment is another, since it restates its long name. Inline notes such as "An NFS home without a lock manager" or "2026-03-01 09:30 UTC" sit next to the fail_file_operations call with ENOLCK and the set_local_clock(2026, 3, 1, 9, 30) call. Those lines already say it.

I want to make this a trimming pass and not a rewrite. The rule I apply is to keep a comment only where it records a reason or a hazard the code cannot show. The lock test is the clearest case. A lock file removed between this copy's open and its lock must not count, or two copies would hold "the" lock. That is the point of the test, so it stays, shortened to two lines. The step about a third copy making a new lock file goes, because the assertion message "two copies hold the lock at once" already carries it. The note that a link is never followed also stays. The separate inline comment before the symlink setup, about not emptying the user's file, goes. The test writes "the user's notes" into notes.txt and links it, which says the same thing.

For the first test I keep one line. A missing or too long directory is refused without a log line, and the log is written only while the database is open. The program not ending, and then opening a good directory, is plain from the loop followed by the successful ma_init. For the day-wrap test I keep the wrap as the cause and drop the "136 years later" detail and "at the next opening". The test name already says the items are due on their interval's day. For the queue test I keep the substance in shorter words. Additions are not overwritten, and what the file held before, taken out or renamed here since, does not come back. That part is not obvious from the assertions. The note on the edit_queue_file lambda goes, because its body shows the replacement.

The edge I watch for is losing something a future maintainer would need. The constant 1772357400u loses its readable date. But the clock setting two lines above states the date and hour, so the number can be checked from there. I leave every identifier, expectation and helper alone in this file. Only comment lines change, so the file's tests should compile to the same code.

The same style probably applies to the sync and statistics test files and their shared headers. They likely get the same treatment in the same pass, so the suite reads consistently. Anything I do there beyond removing comments would be a small tidy with no effect on the assertions. If I touch any helper there, I still need to check that nothing else uses it.

Nothing new needs a test here. The check is that the whole suite builds and every lifecycle and restore test passes exactly as before. That confirms no line of code was touched by accident while comments were being shortened next to it. I also reread each remaining comment against its test, so that none now claims less or more than the test asserts.